The per-file tape conversion has one fixed way of scanning input bytes for its fast path of usual records. Callers and tests cannot choose among the available byte-scanning implementations, so only one of them is ever checked against real conversions. ConvTapeFile should take the byte scan to use, and every runnable scan should give exactly the same upgraded output and the same failure, at the same line, as every other scan. This must hold for any buffer size and read size.

Right now ConvTapeFile hands the usual records to ConvBufferedTapeRecords whenever the LineWriter has kTapeBlockRoom free. When it doesn't, or for anything else, it reads one record at a time with ReadTapeRecordView. That gives a view backed by a local storage string, and LineWriter::WriteLine takes that view. I want the fast path to be ConvTapeBlock from tape_block.h, which takes a ByteScan. ConvTapeFile then gains a scan parameter and passes it straight through. I'm not hiding the choice inside a global setting because the tests need to run each scan side by side. For the slow path I'll read into an owned TapeRecord with ReadTapeRecord through the full reader. That removes the storage string, and WriteLine changes to take a TapeRecord. The error handling stays as it is: the lines before a refused or unreadable record still have to reach the output.

The edge cases are at the buffer boundaries. When writer.Room(kTapeBlockRoom) returns null, the block step is skipped entirely. With a small buffer, records also end across refills. So every caller has to be updated: the whole-file check needs a buffer of at least 4 * kTapeBlockRoom so the block path really runs. The tests should loop over RunnableByteScans() with the whole buffer and with a buffer of kTapeBlockRoom + 5 and odd read sizes. They should pin down that the output and the failure match the default run. The differential tests against the reference converter need the same loop.